The starter library once shipped its books with house-ad kind 0, which is also the software-centre tile's kind. On such a shelf the tile never gets added. Books should no longer count as tiles, so the real tile shows again, on fresh installs and on installed libraries.

At start-up the manager loads the library, gives online books without a path their own, rescans Documents and Downloads, then writes the file. Nothing there looks at a book's adType. An entry whose extType is not 0 is a book, but if it carries adType 0 it is taken for a tile of that kind. The software-centre tile then finds "one already there" and is not added. The header comment on manager() describes the start-up steps, so it has to mention the new one.

I'll add a step that sets adType to -1 on every book entry and leaves every other key as it is. Entries with extType 0 are real tiles and keep their kind. The step runs after giveOnlineBooksTheirPaths and before the write, under the mutex. Books already at -1 are skipped. Fixing only the shipped file would leave installed libraries with the bug, so start-up has to do it.

A test should cover two cases: the shipped file, and one rewritten with kind 0. It should pin down four things. After a restart, adding the centre tile puts it first. Every book reads -1 and keeps its order. A kind-20 tile keeps 20. A second add creates no duplicate.